The end-to-end test still includes the board-logic header under its old name and calls everything through the old namespace. The game logic for the grid (cell masks, the side length, the cross pattern, the all-on mask and the solver) now lives under the name `panels`, so the test no longer matches the rest of the code and may not build. The test should refer to the board logic by its current name and still check exactly what it checked before: reading the grid, clicking, solving, and winning.

The test reads the screen into a SeenBoard whose red mask is built from `lights::cell(row, column)` for every row and column up to `lights::kSide`. It uses `lights::cross` to predict what a click will flip, and `lights::solve` to find a solution, first aiming for all-dark (0) and then for all-red (`lights::kAll`). It also uses `lights::kAll` to confirm that a fresh board after Play Again is not already solved. The `Cells` type comes in through `using lights::Cells`. Every one of these depends on the header "lights.h" and the `lights` namespace.

The board logic is now to be known as `panels`. Its header becomes "panels.h" and the namespace becomes `panels`. The names inside stay the same: `Cells`, `kSide`, `kAll`, `cell`, `cross`, `solve`. The test has to follow that rename. If it doesn't, it either fails to compile or keeps pulling in a header that no longer matches the code the game uses. This is probably the cleanest step. A `namespace lights = panels;` alias in the test would also compile, but it would leave the old name alive in one file for no real reason and make a reader go hunting for it. So I swap the include, the using-declaration and each qualified use directly, and change nothing else.

The main risk is touching behaviour by accident. The index arithmetic has to stay as it is. In solveAndWin each click index is split into row `cells[i] / kSide` and column `cells[i] % kSide`, and the last click uses the same split. The order of the two solve targets must stay 0 first, then `kAll`. The patience timeouts and the win-screen wait of 1000 also stay unchanged. The text rendering, with 'R' for red, '.' otherwise and rows joined by '/', feeds failure messages and comparisons, so it must read the same. I also keep the check that `fresh.red` is neither 0 nor the all-on mask, since either value would mean the board behind the win screen is already solved.

Beyond this file, the build has to pick up the renamed header. Any other source that still includes "lights.h" or qualifies with `lights::` needs the same treatment, presumably the game itself and any unit tests of the solver. I'd grep the whole tree for `lights` after the change to catch stragglers, including build files that list the header or source by name.

I'm not adding new assertions, because the rename shouldn't change what is observable. The existing checks already pin down the key points. clickFlipsExactlyTheCross compares the board after a click against `before.red ^ cross(row, column)`. helpBoxesOpenAndCloseWithReturn checks that a centre click at (2, 2) flips the cross after a help box closes. winPlayAgainWinAndQuit solves twice and checks the fresh board in between. If the renamed namespace got any mask or side length wrong, those comparisons would fail on the text form, which makes the failure easy to read.

So the work is mechanical: change the header name, the using-declaration, and every `lights::` qualifier in the test to `panels`. Then build, run the suite on the desktop harness, and confirm nothing else in the project still names the old header or namespace.